The Win32 file emulation layer has no way to give an existing file a second name, so ported code that calls CreateHardLinkW cannot build or run. It should make a hard link on the same file system, with both names sharing content, attributes and times. It should report the Windows errors callers expect: name already taken (in any case), link across devices, links unsupported, too many links.

Deleting one name of a linked file must also leave the other names' attributes intact.

Today DeleteFileW unlinks the host path and then always calls platform::ForgetStoredAttributes for the file's identity. Once a file can have several names, that drops attributes that the remaining names still share. So I forget them only when st_nlink from the stat taken before the unlink is at most 1. For the new entry point I map both paths. The new name has to be free, and a match in any case counts as taken. When IsNameFree fails I retry after MatchCase. If the name is still taken, I report ERROR_PATH_NOT_FOUND when ErrorForPath says the parent is missing and ERROR_ALREADY_EXISTS otherwise.

The existing name may differ in case from the host, so I call linkat through WithCaseFallback rather than link directly. I translate errno myself because the generic mapping turns EEXIST into ERROR_FILE_EXISTS, while the header promises ERROR_ALREADY_EXISTS. EPERM and EOPNOTSUPP become ERROR_INVALID_FUNCTION, since FAT has no links. EMLINK needs a new ERROR_TOO_MANY_LINKS constant. Everything else goes through FailWithErrno, which probably turns EXDEV into ERROR_NOT_SAME_DEVICE; that needs a check. On success I call NoteNameAdded so the case cache learns the new name. Tests should cover: a write through one name is visible through the other, attributes survive deleting one name, a case-different new name is rejected, and a missing parent gives the right error.